The bare LV2 test host can deliver parameter changes and transport position to a plugin, but it has no way to send MIDI. Tests and benchmarks of MIDI-driven behaviour (notes, triggers) cannot be written against the LV2 build. The host should be able to queue short MIDI messages at given frames of the next block.

Today LV2BareHost collects pending parameters and an optional pending position. writeInputEvents forges them into the input atom sequence, then clears both after the sequence is popped. Nothing reaches the plugin's event input as a MIDI event, so a plugin that listens for MIDI sees none. The simplest fit is a third pending queue, a vector of frame and three-byte message pairs. It is forged inside the same sequence after the position, using frame_time plus an atom of type LV2_MIDI__MidiEvent, so the lv2 midi header has to be included. The queue is cleared alongside the others after each block.

Atom sequences must be in non-decreasing time order. Parameters and position are probably written at frame zero, so MIDI frames the caller gives should ascend. I'll document that in the header rather than sort. Fixed three-byte arrays keep it simple but exclude sysex and short messages. A test should send a note-on at a nonzero frame and check that the plugin reacts in that block only.